The ring light settings do not say which display the width and temperature shortcuts change. Those shortcuts now choose their display in a new way, and no longer only the single display the user is on. The settings should explain that choice, so users are not surprised when one or several displays change.

Today the settings view has one caption under the ring light section, the pointerHoleNote. Nothing in it says where the width and temperature step shortcuts apply. Those steps used to act on the one display from activeDisplayID. They now go through ringLightStepDisplays, which first picks the display where the pointer was last seen over a camera panel, then the display of the camera panel that moved last, and otherwise every lit display. The fallback to every lit display is the surprising case, and the test now covers it: with two displays chosen, each steps from its own value. I want a short caption that states this order in plain words.

I'll add the caption with SettingsForm::caption in the same section, right after the pointer-hole note, and style it the same way with word wrap. I'll give it the object name stepDisplayNote so a view test can find it. The text has to keep matching ringLightStepDisplays, so I'll leave a comment that points to it. No other view changes are needed.